The "Apri" window is only a placeholder today: it opens as an empty window with no way to choose a project file or load it. Users need to browse drives and folders, pick or type the name of a project file (the list shows *.spt files), and load it into the current job. When the file cannot be read, or its content is not a valid project, the user must be told which file failed and why, including the line number when one is known. The data already in memory must stay exactly as it was.

Right now ApriWindow derives from FinestraBase and its constructor only passes the window id, the services and the title. There are no controls and no handlers, so the Open command has nothing behind it. The project already has FinestraSceltaFile, which supplies the drive, folder and file lists, the buttons, the name box, list linking and tab order. I plan to derive from it and build the form out of those helpers rather than placing Qt widgets by hand. That keeps this chooser consistent with the others. The file list filters on *.spt. Both buttons route through comando(), and Annulla simply unloads the window.

The loading step goes in a free function, apriProgetto, declared in the header next to the window class. The Open command could then reuse it from somewhere else without the form, though that is only a probable use. The function reads the whole file with leggiFile and passes the bytes to ApriProgetto on the module. ApriProgetto commits only when the whole file parsed and every layer was computed, so a failure leaves the job unchanged. On either failure the function shows one message built from the same template: the full native path of the file, the reason, and a statement that the data in memory was not changed. The reason gets a "riga N" prefix when esito.riga is greater than zero. To produce the path I am adding percorsoPerMessaggio to the file-system helpers. It returns the absolute path with native separators, or an empty string when the name is empty. I chose not to let apriProgetto unload the window, so callers decide what happens next. Apri_Click closes the window only when the function returns true, so after a failure the user can try another file.

For edge cases: an empty name triggers "inserisci nome file" and nothing is read. The typed name is used exactly as entered, with no extension added and none checked, because that is how the original behaves. The header comment notes that the main window is not refreshed after a successful load. I am keeping that behaviour rather than adding a refresh here.

Tests should check the following. An empty name warns and reads nothing. A missing file produces a message that contains its absolute path. A file that is malformed at a known line shows "riga N:" in the message, the job is unchanged and the window stays open. A valid file loads and unloads the window. Annulla unloads the window without touching the job.